Two tests each build a huge, zero-filled file by hand with the same open/seek/set-end-of-file/close sequence. One is the unattended-run log test that uses a 1.5 GB log. The other is the include test that uses a template too big for memory. The duplicated boilerplate should become one shared test helper, so that creating a sparse file of a given size is a single, readable line in each test.

Right now LargeOrHeldLogNeverFailsTheRun opens the log with CreateFileA (GENERIC_WRITE, CREATE_ALWAYS) and asserts the handle is valid. It then seeks to 1536 MiB with SetFilePointerEx, calls SetEndOfFile, and closes the handle, relying on the host file system to keep the file sparse. OutOfMemoryEndsQuietly in the include tests repeats the same steps with 1900 MiB. I'll put a bool-returning helper, MakeSparseFile(path, size), next to SmallDrive and FillDrive in the shared test utilities, with a header comment saying the file takes no room. It returns false if the open fails, and otherwise returns whether both the seek and the end-of-file call succeeded, always closing the handle first. A bool fits better than asserting inside the helper, because each caller wraps it in ASSERT_TRUE, and gtest's ASSERT only returns from the function it is written in.

In the unattended test the later reopen of the log for reading now has to declare its own HANDLE, since the earlier declaration is gone. I'll keep the LARGE_INTEGER size so the test still reads the 1536 MiB figure from one place. Behaviour should not change: the run must still exit 0, still write "ZQInstall: Command Line" to the output file, and the log size check that follows is untouched.